Every test suite that needs a throwaway folder or wants to catch message boxes does it by hand. Each one calls mkdtemp on a /tmp pattern and removes the folder in TearDown. Each one installs its own message-box handler, keeps the previous handler and puts it back later. The frame controller tests carry their own box record, and it drops the caption. This repeated setup is easy to get wrong: a missed restore or a missed cleanup leaks into later tests. I want one shared way to get a scratch folder and one shared way to record message boxes, with the existing assertions unchanged.

FrameControllerTest currently does three kinds of bookkeeping by hand. SetUp installs a message-box handler through SetMessageBoxHandler. That handler checks the caption is "Quillmorn OLM to PST(Demo)", appends a local Box of text, type and owner to `boxes`, and returns `answer`. SetUp then makes a folder from "/tmp/qolm-fc-XXXXXX" with mkdtemp. TearDown waits for jobs, restores the previous box handler and shell handler, and calls fs::remove_all on the folder. The frame jobs tests, the file dialog tests and the file tests repeat the same folder and handler code with small differences. Each copy has to remember its own restore and cleanup.

The remedy is to move both concerns into support helpers owned as members, with cleanup done by their destructors. A CScratchFolder takes a name prefix and exposes Path(). A CMessageBoxRecorder installs itself on construction and restores the prior handler when destroyed. It keeps RecordedBox entries in a public `boxes` vector and passes each box to an optional callback that returns the answer. RecordedBox carries the caption as well, so the local Box struct goes away. I prefer RAII members to a shared fixture base class. The file dialog tests use these helpers inside test and loop bodies rather than in a fixture, and a base class would force one shape on suites that differ.

In this fixture the recorder callback keeps the caption check and returns `answer`. The callback names `answer` although that member is declared after the recorder. That is fine, because the lambda only reads it when a box actually appears. I keep the existing name `boxes` as a reference bound to m_recorder.boxes so the test bodies barely change. The recorder has to be declared before that reference so the vector exists when it binds. The scratch folder member is declared too, and m_temp is still filled from m_scratch.Path() in SetUp, because Working() and app.m_strTempPath rely on it. An empty path probably means folder creation failed, so SetUp asserts it is not empty, as the old mkdtemp check did.

Teardown order matters. TearDown still calls WaitUntilIdle(5s) first, so background workers should be finished before the members unwind. Members are destroyed in reverse order, so the scratch folder goes before the recorder, and the recorder restores the handler after that. The shell-open handler stays managed by hand for now, since no helper for it is in this change.

Some code outside SetUp also has to change. StopQuestionStandsOnlyWhileTheJobRuns pushes into `boxes` from its own SetMessageBoxWhileHandler lambda. It now has to build a RecordedBox, so it must name the caption parameter and pass it between text and type. The loops in ClicksRefusedWhileBusy and CloseRefusedWhileAnyWorkerLives switch from Box to RecordedBox. This file also stops including StoredZip.h, since it no longer needs it. The sibling jobs file moves to an ArchiveWriter support header, and whether anything else still includes StoredZip.h needs a look.

Every existing expectation must stay exactly as it is: the box texts, the MB_OK | MB_ICONINFORMATION type, the owner being &view, the counts of two, and the caption check on every box. If these tests pass with no edits beyond the type rename and the added caption, that shows the helpers behave like the hand-written code. Tests run after these should still see the default handler and no leftover qolm-fc folders.